When a filesystem stops responding, such as an sshfs mount whose server is stopped, brimful waits on it with no limit. Its statfs, the create probe or the inotify watch can block the whole run. What is wanted is that each of these calls gets a short time limit. A filesystem that does not answer is then reported plainly as not answering, with the missing numbers shown as unknown rather than as zero. Its diagnosis should not claim a cause or a clean bill of health, and it should point at any probe file that may be left behind.

Evidence collection is being changed so that statfs and the two probes each run under a deadline of kCallDeadlineSeconds. When one of them does not answer, it records which in Evidence::unanswered and stops asking. In the statfs case the filesystem numbers stay at their defaults. The diagnosis code here does not know this. In add_deleted_open_contributing, a statfs that never answered leaves available_bytes at zero, which looks exactly like a full disk. Any deleted-open bytes would then be blamed as "deleted_open_files" when nothing was measured. So that contributor must also require that the unanswered value is not Unanswered::statfs. The inode branch I leave as it is.

The diagnosis also needs to say what happened. I plan a helper that builds one note naming the mount point, or the target when there is no mount, together with the filesystem type and the deadline. Its wording depends on which call hung. For the create probe it also names probe_file_left, because that file may still appear once the filesystem answers. The switch over Unanswered covers every value, so the compiler will flag a new one. The create-probe text sits after the switch so that the function always returns a value.

For status, confirmed causes still win. Otherwise an unanswered call must force Status::unknown ahead of the no_supported_failure branch. That branch reads create_succeeded and add_watch results that were never produced, and read_only defaulting to false would pass as healthy. Tests should cover the following:
- A statfs timeout with deleted-open bytes gives no deleted_open_files contributor, a note ending in "its numbers are missing", and status unknown.
- A create-probe timeout with probe_file_left set mentions that file.
- The none case adds no note.